The MIDI output port does not keep up with devices that come and go while the program runs. Device lists are only refreshed through the old per-device lookup. A port whose service died still looks open. A vanished device gives the generic invalid-handle error instead of saying the device was removed. The output needs a fresh device list, its virtual port name, knowledge that its service died, the ability to follow a renumbered device, and a proper "device gone" failure.

Today TMidiOutput knows only DeviceCount_, which is set when the product name or id is chosen. Listing devices means stepping SetDeviceID through every id and reading ProductName back. That changes the selected device as a side effect, and it cannot run while the port is open because SetDeviceID refuses then. I want DeviceNames to read the names afresh from the connection's PortNames, updating DeviceCount_, whether open or not. VirtualPortName asks for device -1 and returns empty when the service has no virtual port. Lost reports open_ together with the connection's Lost. FollowMovedDevice just sets DeviceID_, so a device that shifts in the list is not treated as a different one.

For removal I add a gone_ flag. DeviceGone closes the connection if the port is open, clears open_ and sysexPending_, and sets gone_. A small ClosedResult then picks mrDeviceGone over mrInvalidHandle for sends on a closed port, and WriteEvent checks mrDeviceGone before its "not open" raise. OpenPort and ClosePort must clear gone_. TMidiInput gets the same listing, Lost and move-following, and the app's ListOutputs/ListInputs switch to DeviceNames. Tests should pin down that sends after DeviceGone report the removed-device text, that reopening the port restores the normal result, and that listing leaves the selected device untouched.